When a JPEG is opened from the command line, the first frame appears only once the full-size decode finishes, so a large photo leaves the window empty for a noticeable time. The program should show a reduced, fitted version of the picture quickly, rotated upright as the full load would be, and then swap in the full picture when it is ready.

Today this header only declares DecodeAhead, which decodes a whole file at full scale through the preload path, and a fitting step that zooms an already decoded bitmap. Nothing gives a quick first frame. JPEG decoders can decode at reduced DCT scales, so I want a cheap reduced decode that runs beside the worker's full decode. I'm splitting it into two calls. PlanPreview reads only the JPEG parameters and decides whether a preview is worth making. It returns nothing when the file isn't a JPEG, when the settings have no fit zoom, when the fit keeps more than half of either side (only the full scale covers that), or when the half-size picture exceeds the preload byte limit. DecodePreview then decodes at the smallest scale that still covers the plan.

The plan holds the upright size, with sides swapped for EXIF orientations 5 to 8 when JpegAdjustOrientation is set, and a cover size on the file's own axes. The scale has to be chosen against the file's axes, not the rotated ones. Splitting plan from decode lets the UI wait on the plan alone. In the .cpp, DecodeAhead's cancellable load gets pulled into a shared helper so both decodes honour Cancelled and the abort flag the same way. Tests should cover rotated JPEGs, non-JPEG files, fits above half, and the byte-limit refusal.